In WarehouseTotalsTest::compareWithLineByLine, two guarded assertions are written as single-line `if (...) EXPECT_EQ(...)` statements. Rewrite them with braces so they follow the usual brace style, read clearly and stay unambiguous. The assertions themselves should behave exactly as they do now.

Inside the byId branch of compareWithLineByLine, the unit check runs unconditionally. Two more checks are guarded by bare ifs: NAZEV is compared with line.name only when key.second equals "X9", and NC is compared with the rounded, two-decimal line.cost only for WarehouseKind::Turnover. EXPECT_EQ is a macro that probably expands to more than a simple call, so using it as the body of an unbraced if is fragile. It invites dangling-else surprises, style-checker warnings, and mistakes when someone later adds a second statement under the condition.

I want to add braces and not rewrite the logic, because the conditions and expected values are already correct. Braces alone remove the ambiguity without touching the semantics. The MJ check stays as it is. So does the loop after it that erases MJ, NAZEV and NC from row and old. Nothing outside this block has to change. The test should pass as it does now, since the asserted values are identical.